The access specifiers in the small exception classes are flush with the left margin, while the project's formatting style indents them inside the class body. The declarations should be brought in line with that house style so formatting checks and diffs stay clean.

Three exception classes here, EIdHTTPUnknownProtocol, EIdListIndexOutOfBounds and EIdInvalidReplyCode, each derive from EIdException and pass a fixed message to the base constructor. Their "public:" labels sit at column zero. The project's formatter probably wants access specifiers indented by two spaces inside the class, so running it would rewrite these lines anyway. Doing it by hand now keeps later functional changes from being cluttered by whitespace noise.

This is purely cosmetic. The message strings, base classes, constructors and comments stay exactly as they are, so behaviour cannot change. I don't want to rename anything or reword messages while I'm here, since callers may match on those texts. Other exception classes elsewhere may need the same treatment, and that still needs a look. No new test is needed. The existing build and tests only have to keep passing, and a formatter check, if there is one, should now report this file as clean.